Tables that a newer build needs but an older database lacks are made in scattered places, only when some code path happens to check for them. The kitchen ticket table, for example, is made by a function that callers must remember to invoke. Every connection should instead find the database already brought up to date when it starts, so individual features need not guard against a missing table.

Today this file has EnsureKitchenJobTable, which checks conn.TableExists(kKitchenJobTable) and calls db::CreateTable when the table is missing. That is the only reason the file includes db/schema_catalogue.h. The scan-trade code follows the same pattern with its own EnsureTable and several TableExists early returns. The server start-up also makes H_S_HandPad, H_C_HandSetRequest and others on the fly. The cause is that there is no single point where a database is brought up to the current schema. So each caller has to remember, and a path that forgets fails on an older database.

A start step is being added that runs once, before anything is served, and makes what this build adds. With that in place, EnsureKitchenJobTable should go rather than become a no-op. I delete it along with its declaration in the header and drop the now-unused include. Its callers still need a look so that none still reference it. The kitchen table name constant probably stays, since QueueKitchenJob and the other queries use it. Tests should pin down that the first connection to a database missing an added table, such as H_C_ScanTrade, ends with that table present.